Setting long text from code on a text control (long advice texts, for instance) costs more than it should. Every time, the caret is placed at the end by counting the whole text in code points, even though the caret is rarely asked for. That count should happen only when someone reads the caret. What callers see must stay the same.

Today assignText compares the new text against text_, assigns it, and then sets selStart_ to utf8::length(text_) so the caret sits at the end. That is a full walk over the string on every programmatic set. For long advice texts that are rarely edited, the walk is mostly wasted, because nobody asks for the caret afterwards. I'll store a sentinel instead, kCaretAtEnd, the maximum size_t. selStart() stops being an inline noexcept accessor and resolves the sentinel in the source file, counting code points only when it is called. selLength stays zero as before.

A moveCaretToEnd helper lets other code set the same state without counting. The equality check and assignment move into storeText, whose return value is probably false when the text is unchanged; that needs a look. Anything that reads selStart_ directly, probably TextEditing as a friend, must handle the sentinel or go through selStart(). setSelection clamps, so a real caller can't pass the sentinel by accident. Tests should pin that selStart() equals the code-point length after a text is set, including multibyte text, and that an unchanged text leaves the selection alone.